When a phase length in a character file is below one frame, the game warns with text like "displayInterval is 0, using 1" or "ready is -4, using 1". That wording does not say which section the key sits in, and it does not say why the value was raised. The warning should name the value the way the file writes it, for example "[Durations] scrolling = 0", and give the reason. It should say "is less than one frame" for values the game raises, and "is negative" where that is what went wrong.

Right now the level-loading warnings for too-short phase lengths print just the bare key and the value, such as "scrolling is 0, using 1". The file prefix "kestrelix: hero.ini:" is there, but the section is missing. An author looking at hero.ini cannot tell whether displayInterval lives under [ReadyMessage] or somewhere else. The text also never says what rule the value broke. The content checker is moving to report the game's own warnings word for word, and it expects text like "[Durations] afterScrolling = 0 is less than one frame". So the loader's wording has to carry "[Section] key = value" plus a reason.

The test should pin down the new text for each case. For displayInterval, scrolling and afterScrolling at 0 or -3, it expects "is less than one frame, using 1". For ready at -4, it expects "is negative, using 1". The ready case gets its own reason, probably because ready may legitimately be 0, though I still need to check how the loader handles it. One thing must not change: after the warning the game still raises the value to 1, so one frame of ready passes before kPlaying, just as if the file said "ready = 1".